The "set optimumKnown, reset initialCost, rerun computeAnswerSets" sequence that re-searches at a proven optimum is copied by hand into several callers, including a test. That duplication invites drift. There should be one generator operation that runs this second pass, used everywhere it is needed.

In this search helper, after computeAnswerSets, if the optimum is not yet known, a bestModel exists and fewer than collectLimit answer sets are collected, the code sets g.optimumKnown, copies initial into *g.initialCost and runs computeAnswerSets again. The same three steps appear in the command-line search path and in the OptimisationReportsOnlyOptimalModels test. They belong to the generator: the order matters, because optimumKnown and initialCost must be set before the rerun. So I am adding searchAgainAtOptimum(initial) on MODELGENERATOR and documenting what it is for.

I keep the guard in the caller rather than moving it into the method. The callers gate it differently: this one on collectLimit, the CLI one on run.n. When n is 1, the CLI path only sets optimumKnown and reports the best model without searching again, so that flag assignment moves into that branch. Behaviour here should not change. The existing test now calls the method and should still expect exactly the models "b e" and "c e", both flagged best, with answerSetsComputed equal to 2.